The content builder repeats the same bookkeeping wherever it looks up what a row of a window kind currently shows: grow that kind's list of held rows to reach the row, then take its entry. The class-row and competitor-cell writers each do this. It should live in one place, so that it cannot drift, with behaviour unchanged.

Today both putClassRow and putCompetitorCells fetch the kind's rows through shownRows(kind). If the vector holds fewer entries than row, they resize it to row, then index row - 1 because rows count from 1. The copies are identical now, but any later fix to one would have to be repeated in the other. Callers also need a grown vector, so keeping shownRows and asking each caller to resize does not help. I will add a private member that takes kind and row and returns a reference to the held entry. It will be declared next to shownRows with a comment that rows count from 1. Both writers will call it.

The edge cases stay as they are. The vector only grows when its size is below row, and callers still have to pass rows from 1, since the helper does the same indexing. Beside this, some of the column numbers come from a shared columns header rather than literals. A test should confirm that class and competitor cells are still written and skipped as before across row growth.